Three bus layers, BusManager, SubBusManager and Topic, each carry an identical copy of the code that queues add-subscriber and remove-subscriber requests into their own thread. The copies should go, with every layer keeping today's queued behaviour. That way a fix or a change to the queuing is made once and cannot drift between layers.

Today each of the three classes derives from QObject and IBusManager. Each overrides doAddSubscriber and doRemoveSubscriber with the same body: it calls calls::queue on `this` with a lambda that invokes _addSubscriber or _removeSubscriber and tags it kAddSubscriber or kRemoveSubscriber. Only doAddMessage really differs. Topic appends to its queue and queues a drain, so each class keeps its own override of doAddMessage. I'll put the shared forwarding in a CRTP base, QueuedBusLayer<Derived>, that sits between IBusManager and each layer. I use CRTP instead of a plain intermediate class because the base has to reach the derived class's private _addSubscriber and _removeSubscriber, and it has to pass the derived object to calls::queue. Each class therefore declares the base as a friend.

A few things need a look. The new header has to bring in IBusManager, since the old include goes away. The doAddMessage overrides must still override the virtual through the base. The private underscore methods must stay reachable through the friend declarations. Tests should confirm that add and remove subscriber requests still run on the owning object's thread, carry the same call tags, and keep their order relative to messages.